Changing mix length, master tempo or auto-mix in the F6 options panel, or toggling auto-mix from the mix controls, updates the stored settings but not what the decks actually play with. The decks only pick up these values when they are created, so a change made while running has no audible effect until restart. Both decks should take up a changed option straight away, and a playing deck should render with the new master tempo setting from its next refresh.

Today the desk input test presses OptMixLength five times and only checks the stored setting, get(settings().longMix), which cycles 16, 40, 64, 112 and back to 0. Nothing checks what either deck holds. The deck-stream test that depends on autoMix sets the setting after building the DeckHarness. That works only while decks read settings during playback. I am moving to decks that take an options value when they are made and again through setOptions, with the render taking its master tempo from that value. So the deck tests have to set autoMix before constructing the harness, and the desk has to push the options to both decks whenever one of these settings changes.

The desk test needs to check each path on its own. The first OptMixLength press should show longMix() as 16 on deck 1, which proves the second deck is updated too. Pressing OptMasterTempo should flip deck 0's masterTempo() and leave deck 1 matching settings().masterTempo. Calling toggleAutoMix on the mix, inside rig.call, should leave deck 0's autoMix() true and equal to the setting. Four more OptMixLength presses should bring both the setting and deck 0's longMix() back to 0. The extra OptMasterTempo click redraws the options panel, so its expected count goes up from 8 to 9. I also want a deck-stream test that starts at double pitch with master tempo on, which copies the source in consecutive runs. It then switches to varispeed through setOptions and a refresh, after which the render should show no consecutive source frames.